Every caller that waits for socket input has to know that it should wait only a short time while CSocketReads is gathering, and each one works out that wait bound on its own. I want the reader itself to supply the limit for the next wait, so the callers stay consistent and simpler.

Today CSocketReads exposes only Gathering(). CSocketChannel::Receive turns that into kGatherWait or kWaitForever when it builds its CDeadline. The ZModem test loop clamps its tick wait to kGatherWait only when Gathering() is true, and it calls NothingCame() after a poll timeout only in that case. Each caller repeats the rule in its own words. I will replace Gathering() with WaitLimit(), which returns kGatherWait while the low-water mark is raised and kWaitForever otherwise. That needs the CDeadline header so kWaitForever is visible here.

I prefer this to keeping Gathering() beside a helper, because the flag has no other use and leaving it would keep both patterns alive. The ZModem loop can then always take the minimum of its tick wait and WaitLimit(). It can also call NothingCame() on any poll timeout, so NothingCame() probably needs a look to confirm it does nothing when no flood is being gathered. A test should check that WaitLimit() switches between the two values as gathering starts and ends, and that a timeout outside gathering changes nothing.